Intersecting two 3×3 metrics that nearly share eigenvectors can return non-finite results. This happens for neighbouring elements in a flat region, where the metrics are equal but for their last bits, and for very small metrics. The intersection should stay finite and dominate both inputs for any finite arguments.

The closed form in intersect_closed_form already returns false on a singular or nearly singular S (a zero diagonal entry, or an equilibrated determinant below 1e-4), and the decomposition takes over. After that check it always trusts null_vector: it computes the isolated eigenvalue, takes an unnormalised v with squared length n2, and divides by n2. When C is a multiple of I up to rounding, lambda equals every diagonal entry, so all the cross products vanish and n2 is zero. When C is tiny, n2 is of order |C|^4 and underflows. In both cases the division blows up.

For the isolated eigenvalue the other two gaps multiply to at least p2, so n2 should be at least p2^2/3. I test n2 against a looser bound, p2^2/48, and also against the smallest normal double. I write both tests in negated form so that a NaN also fails them. If either test fails and q^2 > p2, every eigenvalue of C has the sign of q, so one metric dominates and I return a or b directly. Otherwise I return false and leave the pair to the decomposition, as the singular case already does. I also update the header comment. Tests should cover repeated spectra under slightly perturbed rotations, with extreme scales such as 1e-150 and 1e-300, and check that the result is finite and dominates both inputs.